Mission briefings show the battlefield by flying the camera along a scenario's fly-by points. Nothing checks that this is useful. A mission can leave out the fly-by entirely. Its fly-by points can lie off the field. The route can pass nowhere near where the goal is decided: the beacon, the unit to save or destroy, the VIPs, the trees, the soccer goals, the summit. The campaign data test should require every goal mission to draw a fly-by of at least two points. Every point should be on the field, and the route should come close to each place the goal depends on. That way each briefing actually shows the player what matters.

Right now the campaign test reads each mission's scenario into ScenarioContents, but only as counts. Trees are an int, flyByPoints is whatever number follows the FlyByPoints keyword, and units carry a name, an enemy flag and a vip flag. The test only checks `field.flyByPoints >= 2`, and only when the mission happens to set DrawFlyBy. So a mission without DrawFlyBy is never checked. A fly-by whose points are outside the world, or far from the action, also passes. Asking whether the briefing shows the goal needs positions, and the reader throws those away.

So I start by keeping positions. Units get an `at` spot, filled from their "Position < x, y, z >" line. Trees become a vector of spots instead of a count, and soccer goals get a vector of spots beside their set of sides. Fly-by points are collected from the "< x, y, z >" lines that follow the FlyByPoints keyword, rather than trusting the declared count. A small sscanf from the first '<' pulls out x and y, and the ground height z is irrelevant here. ReachApex needs the summit. The height scan already finds the maximum cell, so I extend it to remember that cell's corner: column times 10 and row (minus the four header lines) times 10. I use a strict greater-than, so the first highest cell wins on ties.

Next comes a function that maps a goal to the places it is decided at. The tricky part is that some goals are satisfied by seeing any one of several things, while others need each one shown. I represent this as groups of spots, where seeing one spot of a group covers that group. A Position beacon is one group. A SaveVorn or DestroyVorn target is one group of units with that name. All trees form one group. All enemies form one group for DestroyAllEnemies. Each VIP of the relevant side is its own group, since the player should see every VIP. The side is the enemy's for SaveVIPEnemy and DestroyAllVIPEnemies, and the player's for SaveVIP and VIPReachBeacon. Each soccer goal and the apex are their own groups. The existing `after` lambda inside ExpectScenarioServesGoal does the word lookup I need, so I lift it into a free GoalWordAfter and have the lambda delegate to it. That avoids duplicating it.

The test then requires DrawFlyBy to appear exactly once, and at least two fly-by points. Every point must satisfy 0 ≤ x, y < worldWidth. For each group, some spot must have some fly-by point within 10 units by hypot. I measure distance to the fly-by points themselves, not to segments between them. That is stricter, but simple, and it matches "passes within 10 units of" as the comment states it.

Edge cases. An empty group, such as a named unit that does not exist, would make any_of trivially false and point at place[0]. So I ASSERT it is non-empty first. ExpectScenarioServesGoal already reports a missing unit separately. The Position beacon is read from the two tokens after "Position" in the goal line, and only when at least two follow. Tree and goal spots reuse `unit.at`, which relies on the Position line coming before End in each object block. That is probably how the scenario files are laid out, but I should confirm it. The file also needs cmath for hypot and cstdio for sscanf.

This will likely fail on existing missions whose scenarios lack fly-bys or route them poorly. Those scenario files will need their fly-by points added or moved so they pass near each goal place.